When a record's picture is in a format browsers can't display, such as a TIFF scan, the web export turns out thumbnails that don't show up in the exported pages. Thumbnails of every size should always be in a format browsers display. They should keep the picture's content. The picture itself should still be copied into the site byte for byte under its own extension. The exported site must still have no broken links. People open these sites in ordinary browsers, and a page full of blank thumbnail boxes makes the export look broken.

The web export copies each picture a record names into the site under a name of the export's own, here i0 plus the original extension, and writes thumbnails named t followed by a number. As far as I can tell, the thumbnail keeps the source's format and extension. That works for JPEG and PNG. A TIFF, though, becomes a TIFF thumbnail, and most browsers won't draw it, so the page shows an empty image. Nothing else fails, which is why this has slipped through.

The fix I want is narrow. Thumbnails are always written in a browser-safe format, and PNG is the obvious choice because it is lossless and always available in Qt's image writer. The copied original stays untouched. Converting the original too would change the bytes of a file the user asked to have exported, and the header comment says pictures are "copied". The thumbnail writer has to choose the output format and the file extension together. Every page, index or fragment that links to a thumbnail has to use that same name, or the link check breaks. I still need to look at where thumbnail names are built and make sure the name has a single source. I could keep JPEG for JPEG sources and PNG only for the rest. But a rule that depends on the input format means more cases to get wrong. I'll check what the existing thumbnail tests expect before I settle on always using PNG versus only converting formats browsers can't show.

Edge cases to think about: a TIFF that Qt can't decode, which should probably fall back to the existing missing-picture handling and not produce a broken thumbnail; very small images where the thumbnail size exceeds the source; and thumbnail names staying unique across several pictures.

The new test, picturesTheBrowserCannotShow, builds a 300×150 solid magenta image with TestSolidImage and encodes it as TIFF with TestImageBytes. It writes a tree whose individual references scan.tif with FORM tiff and exports it, giving the two modal answers Yes then No. It then pins several things. Every file matching ^t\d+\. ends in .png, decodes as PNG, and is near magenta at its centre by TestColorsNear. There are at least two thumbnails. i0.tif equals the original TIFF bytes exactly. LinkProblems finds nothing. The image helpers come from a shared cmn/support/TestImages.h header, which may need to exist or be extended with these functions.